In preview mode the dialog steps through the carton numbers with the next and previous buttons, but it never says where the number on screen falls in the chosen range or when the last one has been reached. Users click "next" and cannot tell how far they have got, or why nothing changes at the end. A short counter under the preview buttons should read like "第 3 / 20 个", append "，已到最后一个" at the end, and show only while preview mode is on. It must not change how the preview itself is drawn.

Today OnBnClickedPreview, OnBnClickedNextPage and OnBnClickedPreviousPage update m_previewNumber and g_numberText and repaint the preview rectangle. Nothing reports the position. I plan a new label control with id 1028 (ctl::kPreviewPosition) placed below the preview buttons. One helper, ShowPreviewPosition, sets its text and visibility, and all three handlers call it at their end. That covers entering, leaving and each step without repeating the logic. The text is built from m_previewNumber and the From and To fields. I count in long long so a wide range cannot overflow an int. The end marker is added when the position is at or past the count. A range of one is then at its end at once, and clicking "next" at the last number keeps the marker. If the range runs backwards there is no sensible place to show, so the label stays hidden.

The label has to sit outside the preview area and clear of every button, so the layout needs a slot for it. The tests check that its top is at or below 666 and that layoutOverlaps reports nothing.

The tests should pin these points down. The label is hidden before preview mode. Entering preview shows "第 1 / 20 个" and the preview image is pixel-identical to the one before. Two steps give 3/20, and reaching 20 adds the marker. One more "next" leaves both the text and g_numberText at 20. "Previous" gives 19/20 without the marker, and leaving preview hides the label again. A separate case for the range 7..7 expects "第 1 / 1 个，已到最后一个" immediately.